When a thread that owns a polling display sits in a message wait, keyboard and mouse input is only picked up at the next periodic look, every 10 ms. Input should be handled as soon as it arrives, so typing and clicking feel immediate instead of lagging behind.

Both MessageWaitExtras and the MessageWait path build WaitExtras. When the display backend NeedsPolling and the current thread is the display thread, they set pollMs to 10 and a doWork that calls PollDisplay. In MessageWaitExtras, hasWork only checks whether q.sent is non-empty. The MessageWait path sets no hasWork at all. So a wait only notices pending input when the 10 ms poll interval runs out. The backend now gets an InputWaiting query, which is true once input has arrived that the next Poll will read, and which any thread may ask. I want the waits' hasWork to consult it, so that a wakeup from the watcher sends the wait straight into doWork and PollDisplay.

I only capture the display in the hasWork lambda when this thread is the polling display thread. Otherwise input would be nullptr and only sent messages count, because another thread must not poll a display it does not own. I compute polls once and reuse it for pollMs. I keep the 10 ms poll as the fallback for backends that return false, and for the case where the watcher stops because the connection is gone. Tests should check that input waiting on the display thread makes the wait run doWork before its next 10 ms poll, and that on another thread hasWork ignores InputWaiting. Something also probably needs to re-arm the watch after Poll reads the input, and that is still worth a look.